When the user asks for the suppliers' withholding certifications for a year in which no supplier invoice had any withholding, nothing is written and nothing is said. The user should be told plainly that there are no certifications to write for that year.

Today `certifications()` collects the supplier indices whose certification list is not empty into `withheld`. An empty `withheld` only skips the folder creation. The rest of the path then runs with nothing to write, and the user gets no feedback about the empty year. I want an early return when `withheld` is empty. It will show an information dialog naming `m_period.startYear` and reset the step hint to the "chosen" text. Once that return exists, the folder check can drop its `!withheld.isEmpty()` guard. The hint string is repeated in `choose()` and now in two more places, including `printResult`, which should fall back to it when the document is not actually opened. So I'll put it in one static accessor and reuse it.

The test covers 2003, a year with no expenses, in the certifications test. It checks the exact dialog text with the year, and it checks that no document was produced. The earlier hint assertion also switches to the shared accessor so the literal lives in one place.